Saving the global options file writes over whatever is at the target path. If someone passes the wrong path, for example to qortool's options command as the output, a source file, a workspace file or even a FIFO gets clobbered, and the only feedback is a bare "cannot write". A save should replace only an existing global options file or an empty file. It should refuse anything else and leave it untouched. When it refuses, it should report the reason, such as that the target is not a regular file or is not a global options file.

Today GlobalOptions::Save builds the XML text and hands it straight to writeFileAtomically with mode 0666. It never looks at what already sits at the path, so any file there is replaced. The temporary-file-plus-rename keeps a failed write from damaging the old file, but it does nothing to stop a successful write over the wrong file. Save also returns only a bool, so qortool cannot say why a write failed.

I'll move the check into a shared helper, saveXmlText in core/AtomicFile. It takes the text, the expected root element name and a human-readable kind, and probably other savers can use it too, since the symbol cache apparently gets the same guard with a "not a symbol cache file" message. For the root name I'll add a public constant kRootName ("QorGlobalOptions") and use it in ToXmlText, so the writer and the check can't drift apart. Save gains an optional std::string* error, and the options command prints it after "cannot write". A non-regular target gives "not a regular file". A regular file whose root isn't ours gives "a file that is not a global options file". Empty files and files with our root, including older versions like ver="1.00" with a leading comment, are accepted. Whether the helper peeks at the root cheaply or does a full parse still needs a look.

The test should make a C++ source file, a workspace file whose root is QorWorkspace, a FIFO created with mkfifo, and an empty file. Saving to the first three must fail, the source file and the FIFO with the exact messages, and leave the files byte-for-byte intact, and the FIFO must still be a FIFO. Saving over an older options file and over the empty file must succeed and produce kDefaultFile. The test needs sys/stat.h for mkfifo.